The CLI's hyphenation, used by both `hyphenate` and `assign --hyphenate`, only knows German and English built-in rules, so French, Italian and other lyrics cannot be split into syllables. It should also use the installed hyphenation dictionaries, selected by code such as de_DE or fr. The assign command should report the syllable count against the melody notes, so singers get correct syllable-to-note alignment.

Today the assign tests treat "--hyphenate fr" as a refusal with exit status 2, because only de and en exist. Once dictionary codes are accepted, fr becomes valid wherever a French dictionary is installed. So the refusal case moves to an unknown code, xx. A second refusal covers fr with --dict-dir pointing at the test's own scratch dir, which holds no dictionary. That also checks that assign honours the folder option the same way hyphenate does. I expect assign to share language parsing with hyphenate through the shared hyphenation-choice code. It still needs a look at how assign wires --dict-dir through.

The new test has to pin down both the split and the report. "Alle Welt" sung over three notes makes the point. With de_DE the dictionary gives Al-le Welt, three syllables and three rows, and stderr says "3 syllables, 3 melody notes". With the built-in de rules "Alle" stays whole, giving two rows, one note without a syllable, and stderr adds "(they differ)". Both runs still exit 0, because a mismatch is a warning and not a refusal. The test depends on a German dictionary being installed in the default folder, and that is probably acceptable alongside the hyphenate tests.